The simulator keeps no record of which alarm and time-signal edges actually reach the client intact. Tests cannot check what the client should have seen against what it reports. The simulator should be able to write these delivered edges to a file the user names.

Right now LineServer holds references to the chain, the fault injector and the request log. processDue writes every reply to the request log together with its ReplyKind. That log records what was attempted. It does not record whether the client could actually read the alarm or time-signal content. To compare against the client, I need a separate record of edges that arrived readable. I give the server an EdgeLog pointer. It defaults to null and is set through setEdgeLog, so existing constructions keep working unchanged, and main passes its EdgeLog in.

In processDue I count a reply as intact only in one case. It must not be dropped, it must have no extra delay, and it must still end with the exact reply bytes. Noise in front leaves it readable, but corruption does not count. A test should pin down that dropped, corrupted and late replies never reach the edge log, and that noise-prefixed replies do.